The new unit-budget window shows numeric figures such as units and calculated budget amounts in text-typed columns of the editable table. Those columns display raw values, left-aligned and without thousands grouping. The figures should read as formatted numbers, right-aligned like other numeric columns, so budgets are easy to scan.

Today `TablaEditable::data` handles `Columna::Tipo::Texto` simply. For both DisplayRole and EditRole it returns `v.asString()`, and for every other role, alignment included, it returns nothing. A column that holds a decimal figure but is declared as text therefore shows the raw string, aligned like any text. The budget lists built on the calculation procedure need those numbers to look like numbers. The column already carries a `decimales` value, and a non-negative value is a natural way to opt in. I will leave columns with a negative `decimales` behaving as they do now, so other catalogs are not affected.

When `decimales >= 0`, DisplayRole will return `formats::groupedNumber(v.asDecimal(), decimales)`. A null value shows as an empty string rather than zero. TextAlignmentRole will return right and vertical-centre alignment, the same as the numeric branch just above. EditRole still falls through to `asString()`, so editing keeps the plain value. `db/Formats.h` has to be included. A test should cover a text column with decimals: a grouped display string, an empty string for null, right alignment, and an EditRole value that is unchanged.